The tag-parsing and text-layout code doesn't follow the project's style rules. The tag-kind enumerators are named like plain types (Reset, Font, Style…), not with the leading-k form the codebase uses for constants. Switch cases and if/else chains are crammed onto single lines, and trailing comments are misaligned, so the formatter rewrites these files on every run. This leaves noisy, unrelated diffs in later work. The goal is for this code to match the agreed naming and the formatter's output exactly. Printer behaviour must not change at all.

Today the tag parser turns markup like {+B}, {=C} or {=F3} into a Tag whose kind is one of the TagKind enumerators Reset, Alignment, Rotation, Font, Density, Style and WordWrap. ParseSwitch and ParseSetting return these, ApplyTag switches on them to update the printer state and emit escape sequences, and PlaceTag checks for Reset, Font or Rotation to decide whether to call ReadCell. The logic is fine. The problem is only that the code and the header declaring TagKind break the project conventions. Enumerators elsewhere are written as constants with a k prefix, and the formatter would lay out many of these statements differently.

The cause is plain drift. The short one-line forms like "case 'B': return Tag{...};", "if (...) tag = ...; else if (...) tag = ...;" and the wrapped std::any_of call in OutputLine do not match the formatter's output. The two comments on position_ and lineWidth_ have extra padding the formatter would trim. These are cosmetic issues. They still matter, because anyone who formats a touched file produces a diff full of unrelated churn.

I'll rename the enumerators to kReset, kAlignment, kRotation, kFont, kDensity, kStyle and kWordWrap in the header. Then I'll update every use in this file: the returns in ParseSwitch and ParseSetting, the cases in ApplyTag, and the condition in PlaceTag. Aliases or a deprecated transition would add clutter for no gain, because the enum is internal to the printer code. Renaming outright and letting the compiler find every stale reference is simpler. One thing to check is kReset. There is already a constexpr byte array with that name for ESC @ in the base printer source. TagKind is an enum class, so its enumerators are scoped and always written TagKind::kReset, and the two names should not clash.

The rest is the formatter's work, and I'll let the tool produce it rather than hand-editing. Case bodies move onto their own lines and if/else chains get one statement per line. The justified computation in OutputLine is rewrapped, and trailing comments are realigned. Nothing in the control flow moves. The Style case still chooses EmitItalic, EmitReverse or EmitPrintMode in the same order. Font still emits the print mode even when the value is -1, and Density still breaks early on a negative value. The consumed-length check in ParseTag stays as it is. The same pass touches neighbouring files for consistency. It switches include guards to #pragma once, re-indents classes to four spaces with flush-left access specifiers, and reflows FormatDensity and IsBreakChar. All of that is layout only.

Other code that names the old enumerators also has to change. Tests for the tag parser probably compare against TagKind values, and any other user of Tag needs a look. A full build will catch whatever I miss, since the old names will no longer exist.

For testing, the existing tag and layout tests should pass unchanged apart from the renamed identifiers. That is the real guarantee that output bytes are identical. I would make sure they cover each setting tag, including the fallback paths: {=R} without a digit becoming right alignment, {=FD} mapping to font 4, an out-of-range {=F} or {=I} giving -1, and a tag whose consumed length runs past the end of the text being rejected. Finally, running the formatter a second time should leave every touched file unchanged. That confirms the code is now stable under the project's format rules.